The HTML source formatter indents a page wrongly. It treats a doctype, a "<?...?>" instruction, or an element with no content written without "/>" (such as "<img src=a>", "<br>", "<meta ...>" or "<link ...>") as an opening tag that never closes. Every tag after it then moves one level deeper. On a page with many pictures, the saved source grows with the square of the picture count. Such tags should stay at their own level, so the formatted size stays in proportion to the page.

Today CHtmlTag::IsSelfContained counts a tag as closing itself only when it is a comment or its second-to-last character is '/'. Anything else that does not start with "</" is taken as an opening tag. "<!DOCTYPE html>", "<?xml ...?>" and plain "<img src=a>" therefore each open a level that nothing ever closes. The formatter indents by nesting depth, so each such tag adds a tab to every line after it. With N pictures the indentation adds up to roughly N² characters, and that cost lands on every save.

I'll widen IsSelfContained rather than teach the indenter about special cases. Tags starting with "<!" or "<?" close themselves. A tag whose second character is not '/' and whose name is one of the HTML void elements also closes itself. Comments already start with "<!", so the existing check stays as it is. The void list must be matched without regard to case, because pages write "<IMG SRC=b>". I'm adding bgsound, basefont, keygen and image alongside the standard ones because older pages use them. The "<!" check has to come before the closing check, and IsClosing already rules out self-contained tags, so "</img>" stays closing only when it is not taken as void. That is why the void rule requires tag[1] != '/'. Because the void rule requires tag[1] != '/', a stray "</br>" will still pop a level.

The tests should pin exact output for a doctype with meta and link, for img, br, embed and upper-case IMG inside a body, and for a leading "<?xml?>". Each case should also round-trip: formatting the output again gives the same output. A growth check compares a page of 100 picture-and-div pairs with one of 1000 and expects the larger to format to less than 11 times the size of the smaller.